Across the catalogue of key-playable games, Space, Return and the keypad's Enter do not behave as one act key. Some games launch, drop, jump or tap on Space only. In others Return works and Enter does not, or the other way round. A player who reaches for Enter to flap the bird or drop a block gets nothing. The three keys should act alike in every game that has a single act, whether that act starts play or changes the game's state, and a catalogue-wide test should keep it that way.

Today each view picks its own act keys. Brick breaker lists Space, Return and Enter one by one in its key table. Fruit merge's keyPressEvent switch drops only on Space and Down. The timing tap test even asserts that Return adds no tap. The cause is that no shared rule says what the act key is. So I want one place that answers the question, an isActKey in GameInputAdapter next to directionFromKey, and an act entry for the arcade key table so a view like brick breaker names the act key once. Views with hand-written switches, such as fruit merge, gain Return and Enter cases. Each view's header comment then names Enter wherever it names Space. The timing tap test turns around: Return and Enter each count a tap, Down does not, and each tap is aimed inside the zone, off its centre, so no life is lost and the goal is not reached.

For the catalogue test I use Space as the reference, not a list of each game's keys, because that list is exactly what drifts. I give each key a fresh container and a first visit so one press cannot leave the game changed for the next. I skip games that play by no keys, that have no GameTargets view, or that move on their own before any input, since then a change in playState says nothing about the key. I also skip games where Space does nothing.

When Space ends awaitsFirstInput, the test requires the other keys to do the same. Otherwise it requires a change in playState, or the view going away, either straight after the press or after a bout of play. The QPointer guard covers the view being replaced. A held Space in timing tap still counts only once.